Nothing yet checks what kelvard and quorvine do when their terminal is resized. They should handle three sizes. When the window is too small, they should show only the message asking for a larger window. When it is large enough again, they should redraw the earlier screen exactly. When it is larger than 80 x 25, the screen should stay at the top left with nothing beside or below it. After all of that, the program should still answer the next key and leave the game files untouched. These checks should cover the same waiting states (page view, number entry, yes/no question, line entry) that the Ctrl-C and closed-terminal tests already cover.

This test file defines everything it needs to put a program into a waiting state, all inside its anonymous namespace. `Game` copies the example game directory and remembers what it held. `Waiting` describes a program, the keys that bring it to a state, the text typed and the text that proves it got there. `waiting_states` lists four such states. `test_name` turns a description into a gtest-safe name. `command_line` builds the shell command, passing the directory only to kelvard. `bring_to_state` waits for the first screen, sends the keys, waits for "Choose race to change:" after a Space, types the text and waits for the shown text. The Ctrl-C suite and the closed-terminal suite are both parameterised over `waiting_states`.

I want a resize test over the same four states. Because these helpers live in an anonymous namespace, another test file cannot reach them. I could copy them into the new file, but then the list of waiting states and the way of reaching them would live in two places and drift apart. A fix to `bring_to_state`, such as a new wait after some key, would then have to be made twice. Instead, I will move the helpers into a shared header in the `test` namespace, next to the other terminal test support. Both files will include it. Because the header is included by more than one file, its functions and the `waiting_states` array probably need to be inline to avoid duplicate definitions at link time. I still need to confirm how the other support headers handle this.

The resize test needs one thing the current `Waiting` does not hold: a key to press once the resizing is over, and the text that shows the program answered it. That is how I confirm the program is still waiting where it was and has not exited. So `Waiting` gains those two fields, and each of the four entries gets a suitable key and expected text. That change touches only the shared definitions. This file reads `what` directly and otherwise only `program`, `keys`, `typed` and `shown` through the helpers, so it needs no further change. I will check that the chosen next keys really lead to the expected text from each state.

To keep this file's bodies unchanged, I will bring `Game`, `Rows`, `Waiting` and `waiting_states` in with using-declarations inside the anonymous namespace. The three function calls, `command_line`, `bring_to_state` and `test_name`, will be qualified with `test::`. That includes the last instantiation, which has its own parameter type but still builds names with `test_name`. `read_all` is used only here, so it stays. Any includes that served only the moved code, such as the one for character classification, can probably go once the header provides what it needs.

The generated test names must stay as they are. `test_name` is unchanged, so "kelvard in the page view" still becomes the same identifier, and anyone filtering by name is unaffected. The Ctrl-C and closed-terminal suites should behave exactly as before: same command lines, same waits, same untouched-directory check.

The new test should pin down four things for each state. First, at 60 x 20 the first row is exactly the too-small message and every other row is empty. Second, back at 80 x 25, the first 25 rows and 80 columns match the earlier capture cell for cell, including glyph, colours and blink. Third, at 100 x 30 the same 80 x 25 block sits at the top left and every other cell is a space. Finally, after returning to 80 x 25, the next key produces its expected text, the program has not exited, and the game directory is untouched.